The board window can be shrunk until cells on the board are cut off or fall outside the client area, at any display scale. The window should refuse to get smaller than the smallest client area that still shows the whole board around its centre.

The board is drawn around a fixed point, BoardCentre, which is the client size halved and rounded down. Each cell sits at an offset from that point given by g_nCellX and g_nCellY, and is kImageSize wide. Because the centre is pinned to the middle of the client area rather than to the board's bounding box, the minimum is not the span from the lowest to the highest offset. It is twice the distance to whichever edge lies farther from the centre, taken separately for each axis. A negative offset contributes its own distance, and any offset contributes its far edge at n + kImageSize. I want this computed as a constexpr from the offset tables. That probably requires those tables to be usable in constant expressions, which still needs a look.

The view then converts the extent in units to pixels for the current DPI. The client size in units rounds pixels down, so FromBoardUnits has to land on the first pixel of the next unit; I still need to check that it does. The frame also has to apply this minimum, probably when handling WM_GETMINMAXINFO with the non-client area added. Tests should pin down the expected kBoardWidth and kBoardHeight for the current layout, and check that at the minimum size every cell is still hit-testable at 96 DPI and at a higher scale.